When I save the current sound, edit it, save again, and then switch to another program and back by program change, the sound comes back the way it was when the folder was first listed, not as I last saved it. A program change back to a sound should bring its last saved state. Otherwise saved edits look lost during a performance, even though the file on disk holds them.

Programs are read and prepared when the folder is listed, and the results are kept in programSounds, indexed like fileList. saveSound writes the file through a temporary file and overwrites the target. When that succeeds it does nothing else, so the prepared entry for that program still holds the old state, and a later program change restores it. Rereading the whole folder on every save would be heavy. It would also be odd while audio runs. I would rather refresh just the one entry. After a successful save I prepare the state from the same block that was written. This happens outside programLock, so the lock is held only for the lookup and the swap. Under the lock I find the index of the path in fileList. I swap only if the index is non-negative and below both programSounds.size() and maxPreparedPrograms. The swap leaves the old entry in the local variable, so it is freed after the lock is released, not while the audio thread may be waiting. The failure path still marks the sound as modified.

The test saves two files with different TVA0Level values. It selects program 0 and changes the level. It saves in place, then sends a program change to 1 and back to 0 during rendering. It expects 0.7 to come back, and no warnings.